The `export` command writes files, takes the run lock, saves the manifest and sidecars, and verifies the result, all by calling straight into the real disk. The same is true of `backup-all` and `retry-failed`. A test has no way to watch or fake those writes. It cannot see what a run places, records or removes, and it cannot make a single write fail to check how the command copes. `export` should accept an injected file system for everything it writes. Calling it the ordinary way should behave exactly as it does today.

Right now `cmdExport` reads the plan and selects assets. Unless it is a dry run, it takes the run lock through `lockForRun(plan.outDir, plan.init)`. It then either refreshes sidecars through `refreshMetadata` or runs `exportAssets`, and verifies afterwards through `verifyAfterExport`. Each of these reaches the disk on its own terms. `exportAssets` builds `RunStores` from the plan alone and hands `RunServices` only the bridge, the progress display, the manifest and the log writer. `refreshMetadata` passes `metadataOnlyAssets` an options struct holding just the sidecar setting, the originals flag and the bridge. None of these has anywhere to put a file system, so a caller cannot substitute one.

The other commands are moving to the same model. `backup-all` and `retry-failed` now take a `FileSystem&` and pass it to `lockForRun`, `RunStores`, `RunServices`, `dropRecordedFailures` and the metadata-only options. `export` is the one left behind, and `backupTree` presumably relies on `exportAssets`'s declared shape as well. So this file needs the same threading so that all three commands write through one seam.

I'll follow the pattern the sibling commands use. The existing `cmdExport(args, out, err, bridge)` keeps its signature and becomes a thin wrapper. It creates a `RealFileSystem` and forwards to a new overload that takes `FileSystem& fs` as a trailing parameter. Existing callers and the command table stay as they are. I considered a defaulted parameter or a global file system, but a reference can't have a temporary default without awkwardness, and a global would defeat per-test injection. In the internal functions `exportAssets` and `refreshMetadata`, `fs` goes first, matching `backupTree` and `refreshTreeMetadata`. That changes `exportAssets`'s public declaration in the header, so every caller outside this file must be updated. Callers in the backup path probably exist and still need a look.

Inside the overload, `fs` has to reach every write. It goes to `lockForRun`, to `RunStores` (whose constructor now takes it first), to `RunServices` for the pipeline, to the metadata-only options struct, and to `verifyAfterExport`. `loadManifestEntries` in `refreshMetadata` still reads by path, and the dry-run branch returns before any lock is taken. I'll leave both alone, since they only read. The backup collector's `damaged` check likewise uses a local `RealFileSystem` because it only reads. Ordering matters for the verify step. It runs only when `opts.verify` is set, the manifest is kept, and the run wasn't interrupted, and it must see the same file system the export wrote through. Otherwise a fake that holds files in memory would fail verification for files that were written correctly.

For edge cases: if the lock fails, the command must still print `error:` plus the message and return `exitErr` before any writes, whatever file system is in use. If the manifest can't be opened, `exportAssets` returns the error before anything is exported. With `--metadata-only`, the lock and the sidecars should pass through `fs`. The ordinary path must keep its current output and exit codes, including the "all exports failed" message when nothing was exported and some failed.

A test should drive `cmdExport` with a recording or faulting file system and a fake bridge. It should check that the exported files, the manifest, the lock and the sidecars all pass through the injected object. It should check that an injected write failure shows up as a failed count or error rather than being silently bypassed. It should also confirm that `--verify` checks against the same file system. A small test that the wrapper still behaves like today against a temporary directory would also help.